The same small COM smart-pointer wrapper is copied by hand into two places: the PNG read/write code and the Win32 code under ui::win32. When one copy gets fixed or extended, the other silently drifts. There should be one shared definition that both places use.

Today this file defines its own Com<T> template, and another file inside ui::win32 defines an identical one in its anonymous namespace. In both, the template holds a raw pointer p, cannot be copied, calls Release in its destructor when p is non-null, returns &p from operator& so WIC factory calls can fill it as an out-parameter, and forwards operator->. ReadPng and the PNG writer here depend on exactly that behaviour. The comment about a picture read from or written to a PNG file currently sits above the Com template, which is the wrong place for it.

I'll move the template unchanged into a shared header, ui/win32/com.h, in the ui::win32 namespace. Both files then include it. This file gets a using-declaration so the existing Com<IWICImagingFactory> and similar uses keep compiling as they are. The comment moves down to sit above ReadPng. Because the semantics stay identical, including the NOLINT on operator&, the existing PNG round-trip behaviour is what a test should pin down. The new header probably also needs adding to the build's source list; that still needs a check.